Every fuzz-seed test file defines its own function named just `Seeds()`. The bare name is ambiguous when reading failures or tracing which corpus is meant, and probably clashes if these test sources are ever compiled together. Each seed builder should carry a name that says which corpus it builds.

In this TeX seed test, an anonymous-namespace function `Seeds()` returns the `test::FuzzSeeds` list. That list holds entries such as "words.tex" and "groups.tex", each built from `Seed(width, selection, text)`. `CommittedSeedsAreTheTextsWrittenHere` passes it to `test::ExpectCommittedSeeds("tex_parser", ...)`. The pack, store and function-eval seed tests each define their own `Seeds()` in the same way. Internal linkage keeps them apart across separate translation units. The bare name still says nothing about which corpus it builds, and the copies would probably collide if the sources were merged into one unit.

I'm renaming each builder after its corpus: `TexSeeds` here, and `PackSeeds`, `StoreSeeds` and `FunctionEvalSeeds` in the others. Changing only the function name leaves the seed contents and the corpus names passed to `ExpectCommittedSeeds` alone. Every call site needs updating, including the second use in the function-eval tests that indexes `seeds[0]`. No new test is needed. The existing committed-seed checks should keep passing unchanged, and that shows the bytes did not move.